Console READ tests can only feed typed input through a pseudo-terminal or through pipes. They cannot read standard input redirected from a regular file, and every READ in a script is list-directed. A buffer-handling fault in console reading only appears with file-backed input. We need scripted tests that read from a file and that can use formatted READs, so this path stays covered.

Today the test helper header offers a Console enum with Pipes and Terminal. Each ReadStatement carries items, begin flags and a non-advancing switch. run_reads always passes a null format to io_begin_read, so every scripted READ is list-directed. In read_console_piece the copy uses a pointer, begin, taken before the buffer may be refilled. fill_stdin can move the unread bytes to the front of g_stdin_buffer, so the copy should come from g_stdin_buffer + g_stdin_start. That fix needs a test in which a refill actually happens while a line is being taken. A regular file on fd 0 probably exercises this differently from a pipe or a terminal.

I will add a File value to Console. run_console will write the typed text to a mkstemp file, dup2 it onto stdin in the child, and unlink it afterwards. It returns an empty result if the file cannot be created or the write comes up short. script_param_name indexes its suffix table by the enum, so the table must follow the enum's order. I will also give ReadStatement a trailing format string, empty meaning list-directed, so existing aggregate initializers keep working. A read_formatted builder will go with it. Tests should pin formatted and list-directed reads on all three consoles, including input long enough to force the buffer to be refilled partway through a line.